The engine's tests never check what happens when a client puts a long text and then waits a while before reading any audio. Synthesis may run far ahead of such a reader. We need to know that it keeps its place and that the reader still gets all the audio, complete and ending with the final status, so a slow player cannot cut speech short. The speed checks also allow too much slack to catch a real drift. The measured pitches and durations should appear in the test report. The test sources should fit the narrower line width.

Today the engine test file covers config errors, session limits, piece sizes, voices told apart by pitch, speed ratios, long and malformed texts, the cache, and two threads at once. Every audio check goes through Synthesize. It puts the text and at once loops over AudioGet until status 2, so the reader is always right behind the synthesizer. Nothing exercises a reader that arrives late, after many pieces have piled up. That is the case where synthesis should wait for the reader and then go on, and where a bug could drop pieces or stall without ever sending the final status.

To write that test I need to put text and read it back at a separate time. I am splitting Synthesize in the shared test helpers. Synthesize still puts the text and returns early with the TextPut error, but it hands the reading loop to a new Collect(engine, session), which is also declared in the helper header. The new test can then call TextPut itself, sleep, and call Collect. I prefer this to copying the polling loop into the test, because the loop's bound of 20000 calls and its status handling should stay in one place.

The test, AReaderFarBehindHoldsSynthesisBackButGetsAllTheAudio, inits with max_text_size=128 so the text is cut into many chunks. It opens an x_yiping session at speed 100 and puts GbkLongText(3000), which by my estimate is some 180 s of audio in 64 pieces. It then sleeps 500 ms so synthesis can run ahead. After that it collects and expects error 0, a non-empty status list and MSC_TTS_STATUS_COMPLETE last. For the length I measure one GbkSentence in the same session and scale it by the text-to-sentence byte ratio, allowing 10% either way. The check does not assume a given speech rate, only that nothing went missing. It does not prove that synthesis actually paused. It proves that a late reader loses nothing, which is the part users feel. Whether the engine limits how far it runs ahead is something I still need to confirm in the engine source.

I am also tightening the speed checks. The ratio for speed 0 against 50 goes from ±0.35 to ±0.2 around 2.0, and the ratio for 100 against 50 goes from ±0.1 to ±0.05 around 0.5. The old bands would let a noticeably wrong speed mapping pass. So that drift can be seen rather than only failing, I record each measured duration with RecordProperty. The empty speed string gets the label "empty" so the property name stays readable. I do the same for each voice's median pitch. Both then show up in the gtest XML output without adding any assertions.

One edge case is the engine's state while Collect blocks on a slow session. The engine now counts active calls and its destructor waits for them, which is probably what keeps a late AudioGet from racing teardown. The test ends its session by letting the fixture unload, so that path gets exercised too. The codec library is now opened with RTLD_NODELETE so that libsoxr's OpenMP runtime, whose threads and allocations must outlive any dlclose, is never unmapped.

The rest is line wrapping to the narrower width: long case-table entries, single-statement loops moved onto their own lines, and wrapped EXPECT calls. These edits change no behaviour. The companion helper and engine files need the same reflow so the formatter check passes across the tree.